The tests for the 587/589 auto brightness/contrast search have drifted from what they now cover. The file's opening comment only talks about a mode change ending a search. It says nothing about the capture being parked when a search starts, or about Close and Destroy while the search runs on the device's own thread. The running-board test also insists the search is at exactly state 4 before it closes the board, so it fails whenever the search has moved further by then. I want the descriptions to match what is tested, and that check to ask only for what the test relies on.

Right now the file opens by describing capture modes and a mode change ending a search. The comment on TProbe589 says the accumulation setter is what the end of a search calls. But the file also holds tests where the host's capture ends while the search starts, and a parameterised Vp587ReviewRunning test. That test drives frames on the interrupt thread and then calls Close or Destroy. The search's start also goes through the accumulation setter to switch accumulation off, so the hook runs for a pass of the interrupt thread there too. The comments should describe both moments.

The real problem is ASSERT_EQ(d.AutoAdjustState.load(), 4) in CloseOrDestroyWhileASearchRunsOnTheInterruptThread. The test only needs the search to be under way, past its setup, when the board is closed or destroyed. Whether it sits exactly at 4 or has gone on depends on how many frames the loop advances and on how the search is paced per frame. Those details can change without touching what the test is about. I could tune the frame count to land on 4 again, but that ties the test to pacing it does not care about. ASSERT_GE(..., 4) states the actual precondition. One thing I still need to check is whether higher states mean "search finished". If they do, a GE check could let the Close run after the search is over, so I should confirm the values above 4 are still mid-search states.

While I'm in the file I'll also tidy it. I'll merge the needless close and reopen of the zq::test anonymous namespace into one, drop a stray blank line, and put <chrono> in sorted order among the includes. None of that changes behaviour. The test should keep pinning that Close puts the host's accumulation mode and strobe rectangle back, and that Destroy alone is clean with the search mid-way.